The platform bundle is gaining two new services, volume free-space queries and process signalling, and the real Linux helper already builds and supplies them. The simulated Mac used by tests still assembles the bundle without them. It needs simulated free-space and signal services of its own, so code that depends on these services can be exercised against the simulated machine.

SimulatedMac's constructor builds each simulated service from directory_ (and the clock where needed). It owns each one in a unique_ptr member and then brace-initialises platform::Platform with references to root_, the clock, process facts, code signing, launcher, smc_ and power_. Platform now takes two more references, a free-space source and a process-signals source, so this aggregate init has to supply them. I want simulated versions rather than the real makeVolumeFreeSpace and makeProcessSignals that the helper's main uses. A test should control free space and signal delivery through the simulation directory, not query the host volume or signal real processes. SimulatedFreeSpace takes both directory_ and root_, probably because it reports space for paths under the root. SimulatedProcessSignals needs only directory_.

The header needs forward declarations for both classes and two new unique_ptr members. The members must sit before platform_ so they outlive the Platform that references them. This .cpp includes the two sim headers. Tests should confirm a SimulatedMac still constructs, that its Platform exposes the simulated free-space and signal objects, and that state written to the simulation directory shows up through them.